The scheduler helper marks a scheduled backup as done the moment it triggers it, whether it launches the application headless or signals one that is already running. If the launch fails, or the application never completes the backup, the schedule still believes a run happened and waits for the next slot, so a backup is silently skipped. The last-run time should mean that a backup was actually taken. Only the application should record it, once the backup is done. Until then, each scheduled check should keep finding the backup due and try again.

Today the helper stamps `Keys::lastRunTimestamp` with the current time whenever its schedule check decides a backup is due. The tests pin this for both outcomes, `Outcome::launchBackup` and `Outcome::postBackup`. The failed-launch test even expects the stamp to stay at the trigger time for the `scheduler.` prefix while the launch handshake is cleared. So a launch that never starts still counts as a run. The interval-change test relies on the same stamp: after the first trigger, a `scheduleCheck` finds nothing due until an hour later.

The underlying problem is that the helper treats "I asked for a backup" as "a backup ran". Only the application knows whether the backup went through. If I undo the stamp only on a failed launch, I cover that one path. A signalled application that fails, or a headless one that crashes partway, would still leave a false record. The simpler rule is that the helper writes no last-run time at all, and the application records it after taking the backup. The application side of that still needs a look: it must write `lastRunTimestamp` itself at the point where the backup completes.

In `ScheduleCheckDecisions`, every case should now leave `lastRunTimestamp` exactly as its preferences set it. That covers backup and audit decisions alike, so the separate audit-only check against `monday.addSecs(-60)` folds into one general expectation. I should make sure a case with no stored timestamp compares cleanly. An absent preference gives an invalid date on both sides, which is probably fine, but I want to confirm it. The failed-launch test becomes one uniform expectation: the timestamp equals `lastRunBefore` for every prefix, because nothing ran and the next check should ask again. Its name should say that it records no run.

The edge case I worry about is what happens between the launch and the application writing its record. With no stamp, the next minute's check may find the backup due again. Something has to keep the helper from launching a second time while the first backup runs, probably the launching-headless handshake, and I should check that it really covers this. In the start-and-interval test I simulate the application by setting `lastRunTimestamp` to `monday` myself. Then a `scheduleCheck` followed by `settle()` must leave the stub at exactly one launch. After the clock advances an hour, the change notice must find the backup due again.

The tests should pin three things. No decision of the helper touches `lastRunTimestamp`. A failed launch of either kind leaves it as it was. Once the application records a run, the helper does not trigger again until the schedule says so.